Text conversion between CP949 and the local character set is written out twice on POSIX: once for native paths and once for the terminal. The two copies already differ in small ways, such as buffer sizing and whether the converter's shift state is flushed at the end. Meanwhile mirelka keeps its own charset helper that the rest of the tree cannot use. Native-path mapping should use one shared conversion facility, with the same results as today. An archive name in CP949 should still become the on-disk name only when it converts both ways cleanly, and stay as it is otherwise.

Today the native-path code has its own iconv wrapper, Convert. It sizes the output at four bytes per input byte plus 16, flushes the converter's state, and fails unless all the input is consumed. NativeCharset asks nl_langinfo(CODESET) for the character set and treats an empty answer or "ANSI_X3.4-1968" as UTF-8, because a library must not call setlocale. RoundTrip converts a name in one direction, converts it back, and accepts the result only if the bytes come back the same. ASCII names always pass through untouched with ok set. The terminal code has a second Convert that is almost the same but sized at three bytes per input byte plus 8, with no flush. That duplication is what I want gone.

The mirelka charset unit already offers ConvertText over a Charset enum and a piece-by-piece CP949 decoder. I am moving it to common so this file and the terminal can both include it. The lossy decoder becomes Cp949ToUtf8Piecewise with an optional replacement: nullptr passes unconvertible bytes through, which is what ToTerminal needs, and mirelka can pass "?" to keep its old output. In this file I drop iconv, langinfo and the local helpers, and RoundTrip takes Charset values instead of names. Cp949ToNative and NativeToCp949 go between Charset::Cp949 and Charset::Terminal. I am relying on the shared code to resolve Charset::Terminal the way NativeCharset did, falling back to UTF-8 for an unset or plain-ASCII locale. That still needs a check where the move lands.

Argument order needs care. RoundTrip keeps its (to, from) parameters, but ConvertText reads source first, judging by how the piecewise decoder calls it, so the forward call passes from then to and the reverse call swaps them. FromTerminal in the terminal code calls ConvertText with Cp949 first to turn UTF-8 into CP949, and that order needs a look against the same signature. NativeIsUtf8 leaves the header, so any callers, probably in the CLI, have to move to whatever the shared unit offers. The build files also have to carry the relocated charset sources into common for both platforms.

Tests should cover these cases. A CP949 Hangul name maps to UTF-8 under a UTF-8 locale with ok true, and maps back to the same bytes. An ASCII name comes back unchanged with ok true. A byte sequence that is not valid CP949, or that only converts one way, returns the input unchanged with ok false. Under a C locale the conversion target is UTF-8. The piecewise decoder should emit "?" when given a replacement and the raw byte when given nullptr.